The simulator's fault request type is called a "spec", yet it is really an order to strike coming exchanges: one, a count, or every exchange touching one parameter. The name should say that, consistently across the simulator, its setup parsing and the tests, so readers understand it without digging.

The struct in the fault header holds a FaultKind, a count that defaults to 1, and an optional ParameterId. ParseFaultSpec builds one from a kind name and a target that is empty, a count or mm.pp. FaultPlan::Add files it into either the counted list or the per-parameter list, and DriveSimulator::InjectFault hands it on under the mutex. "Spec" suggests a static description, but each value is consumed as an instruction, and counted ones get used up. So I am renaming it to FaultOrder, along with the parser, ParseFaultOrder, and the locals. Nothing changes in behaviour: the same error texts and the same guard that a count must be above zero.

This is a pure rename, so every user has to follow: the simulator header and source, the table setup code that reads "kind:target" strings, and the fault unit tests, whose helper and suite names I am bringing in line too. In this controller test only the using-declaration and the brace-initialised value passed to InjectFault change. The existing tests already cover the behaviour, so the bar is simply that everything compiles and the same tests pass.